When the participants-and-votes tab of the session editor opens, it fills in any missing vote rows by hand. It crosses every session member with every session decision and inserts a zero vote wherever no row exists. This "every participant votes once on every decision" rule belongs in one shared place, so that other screens that add members apply it the same way and cannot drift.

Today TabSheet2Show reads the distinct members and the distinct decisions of the session. It requeries adqLnkDecisionsMembers and, for each member–decision pair, calls Locate on id_member and id_decision. Where Locate misses, it runs a raw INSERT into LNK_DECISIONS_MEMBERS with a new GUID and vote 0. The rule lives only in this form. Any other place that adds a participant to a session would need its own copy of the loop, and the copies could end up with different defaults or duplicate checks. I want a data-module method, AddMissingVotes(member, session), that guarantees one vote row per decision of that session for that member. The tab then just loops over the session's members and calls it.

With that in place, the form no longer needs the decisions column or the Locate-based duplicate check. It still requeries adoLnkDecisionsMembers and adqLnkDecisionsMembers afterwards, and it still re-fires adoLnkSessionsMembersAfterScroll so the visible grid refreshes. The new method has to keep the current behaviour: insert only missing pairs, default the vote to 0, and do nothing for a session with no decisions. The form still requeries adqLnkDecisionsMembers after the loop, so the method should probably not rely on that dataset being fresh and should check for existing rows itself. Tests should check three things. Opening the tab twice creates no duplicate rows. Votes already cast are never reset to 0. A member added after decisions exist gets exactly one row per decision.